The CLI's `--at` option behaves differently from one command to the next. `frame clock` and `send clock` insist on seconds. The face commands refuse them. The play command takes either form. Each prints its own error wording. `frame` and `send` should accept `YYYY-MM-DDTHH:MM` with optional `:SS`, default seconds to zero, and report a bad time the same way every other command does. Other rough edges in `frame` and `send`: `--id` accepts an identifier containing a space, which is not a valid serial. `-h` does not print help. The help output does not match the other commands.

Today `readAt` in the setting options parses `--at` with the single format "yyyy-MM-ddTHH:mm:ss". It fails with "--at must be a local time YYYY-MM-DDTHH:MM:SS". Elsewhere, the play command has its own `parseAt` that tries the seconds form and then the minutes form. The face options use only "yyyy-MM-ddTHH:mm". So three commands read the same option three ways and word the failure three ways. The option's help text also says the seconds are required for `frame` and `send`. I want one parser and one message. `parseCliTime` and `cliTimeError` will live in a small clitime header, and every caller will use them. That replaces patching `readAt` with a second format, which would only add a fourth copy. `readAt` becomes a thin wrapper that fails with `cliTimeError()` and assigns the parsed time. The help value for `--at` becomes "YYYY-MM-DDTHH:MM[:SS]", matching the face options.

Edge cases matter here. A minutes-only time must give zero seconds in the clock frame. A time written with a space instead of the "T" must still be refused. A year the cross cannot hold, such as 0999, parses as a valid date. It must not yield a short frame. That range check is probably enforced where the clock frame is built, not in `readAt`, so I should confirm it reports the years 2000 to 2099 rather than silently truncating.

`isTenCharacterAddress` currently accepts any ten characters from 0x20 to 0x7E, so a space passes. The known-crosses listing has its own per-character check. I'll make both call `isSerialNumber` from `link/crossmodel.h`, so a sync identifier and a serial in a file name are judged by one rule. The `--id` failure message should then say "without a space" so the refusal is understandable.

`printedSettingHelp` only looks for "--help" and dumps `parser.helpText()`. I'll also catch "-h" and build the text through `addCommandHelpOption` and `commandHelpText`, naming the command "frame" or "send". The kind positional argument gets the "KIND" syntax label so the usage line reads properly. The exact wording that `commandHelpText` produces still needs a look to make sure it fits this parser.

Tests should pin a clock frame built from "2099-12-31T23:59" with a 00 seconds byte. They should pin the 0999 year refusal with empty output, and the shared `--at` message for "2026-03-01 07:05". They should also cover the new `--id` message for an identifier containing a space. The existing seconds-form clock frame must keep producing the same bytes.